Every block the packer codes has its symbols counted twice. The parser has just emitted the tokens, and then a separate pass walks the whole token array again to count main, distance and repeat-length symbols before code lengths can be built. This happens for the pricing parse and again for the real parse. Literals make up most of the tokens, so that second walk is pure overhead, and it matters most for the fast parser, where throughput is the point. The packer should get symbol counts without rescanning tokens wherever the parser can supply them, and the output should stay byte-identical.

Right now, PricesForBlock runs the parse lambda, then calls BlockEncoder::BuildLengths on tokens_. That goes through Plan, which zeroes the three count arrays, walks every token, adds one to kNewTablesSymbol and builds the lengths. PackLazy calls Plan directly after its real parse. PackOptimal's EncodeTokens calls the EncodeBlock overload that runs Plan internally. So every block pays for a full token walk after each parse. The cause is that counting and building lengths are fused into one function that only accepts a token array.

I'm going to split that into two steps. CountSymbols counts from zero into a BlockPlan. FinishPlan adds the kNewTablesSymbol increment and builds the lengths. The per-token logic for non-literals becomes an inline CountToken in the header, so a parser can call it as it emits each token. The parse lambdas now take a BlockPlan* and fill it. The fast parser does the counting itself: it zeroes the arrays at the start of Parse, bumps literal counts directly, and calls CountToken in AddMatch for each token pushed. The lazy and optimal parsers I leave alone for now, so their lambdas call CountSymbols after parsing. That is no slower than today and keeps the interface uniform. I considered keeping the kNewTablesSymbol increment inside counting, but then parser-side counts would need to know about it. Putting it in FinishPlan keeps raw counts exactly what a recount of the tokens gives, which also makes them easy to compare.

Other things have to move with this. EncodeTokens takes the finished plan and calls the EncodeBlock overload that accepts a plan, so PackOptimal doesn't count a third time. The old Plan and BuildLengths go away. The plan-less EncodeBlock overload stays, rebuilt on the two new steps. One edge case is AddMatch's early return for a short match, which must count its token too. Splitting a long match into several pieces must count every piece. The zeroing has to happen inside the fast parser on each call, because the plan in PackLazy is reused across blocks. Counting in the fast parser's literal-emitting code, which I haven't traced through fully yet, needs a careful look so that every literal byte handed out is counted exactly once.

The test should pin down that the fast parser's counts equal a fresh CountSymbols over the same tokens. That means memcmp on main, dist and rep_length for every fast-parser block in the existing parse-and-replay run, next to the replay check that the tokens still reproduce the data.